Exporting the slope picture currently has a test only for a target that cannot be opened. Nothing covers a disk that fills up partway through writing a bmp, jpg, emf or wmf. In that case the file the user agreed to replace should stay exactly as it was, and the user should get the usual "The image could not be written to <path>." message. When there is room again, the same export should replace the file cleanly and leave no stray files behind. Losing the old picture to a half-written one is not acceptable.

The existing slope view test, ExportImageSaysWhenNothingCanBeWritten, only checks a path that fails at once: Export returns false and no emf appears. It says nothing about a write that starts, gets partway and then runs out of space, and that is where an old file is most likely to be lost. I want the same guarantee for the slope view export in all four formats, pinned by a test that drives the real ID_EXPORT_IMAGE command through an answered file dialog. The same work covers the graph window, the DXF export, report saves, the chart output and document saves, so a shared support header, DiskFull.h, provides a scoped DiskFullAfter that makes writes fail after a limited amount of data.

The test draws a slope with a few points. For each extension it places an old file in a fresh folder with OldFileInFolder, then exports once while the disk is "full". It then checks three things: the bytes are untouched, exactly one message box appeared, and that message reads "The image could not be written to " followed by the path and a full stop.

It then exports again with room and checks four more. No box appears. The file is larger than 512 bytes, which is more than the full disk lets through. The bytes differ from the old ones. The folder holds only one name, so no temporary file is left beside the target. Clearing boxes.texts before each half keeps the count exact per format. If the export writes straight into the target, probably through the DIB/JPEG and metafile paths, it will fail this test. Those write paths still need a look to confirm the partial write goes somewhere other than the old file.